The catalogue that describes every table currently gives each field only a name, a type and a width. The ledger's computed columns (the income, purchase and cost totals, and the day of the booking date) are known only as loose names that readers set and look up by string. Tables have no stable number either. I want the code to reach fields and calculated fields through a checked, typed description of each table. That needs each table to carry an identity, each field to state its decimal places, and the ledger table to declare its computed columns, so that typos and wrong-table lookups are caught instead of failing silently.

Today the schema catalogue builds every FieldDef with three values: the name, the FieldType and the width. Money and float fields carry no notion of how many decimals they hold. The oper table returns straight out of table() with its stored fields and indexes. Its totals, SUMA_PRZYCH, SUMA_ZAK and SUMA_KOSZT, and DzienKsieg exist only as string names that the computation fills in on a record. buildCatalogue pushes the tables into a vector but gives them no identity, so nothing can tell two TableDefs apart except by address or name.

The record side is moving to typed field constants such as db::oper::Zrodlo. A get or set through them checks that the field's table matches the record's table by id. For that check to mean anything, every TableDef needs a distinct id. The simplest stable source is its position in the catalogue, so I number the tables in buildCatalogue after they are all pushed. The ledger code's isLedgerRecord then compares table().id with db::oper::table.id. Calculated fields get their own declared list on TableDef. The record keeps them by position and reads them through the field constant's position, so oper must declare them in a fixed order: the three money totals, then DzienKsieg as a small integer. The comment will note that they are the totals of columns 9, 10 + 11 and 15 plus the booking day.

FieldDef gains a decimals member, which means every brace initialiser here has to give it. Text and memo fields get 0. For typed fields I call defaultDecimals(type), which gives 2 for Money, 4 for Float and 0 otherwise. That covers typed(), the numbered fields in appendNumbered and the hand-built money sums in sumaMc. I could have given the member a default initialiser and left these sites alone. But then money fields would silently claim zero decimals, so I prefer every construction site to state it. oper has to become a local def that I amend before returning, rather than returning table() directly.

There are edge cases to watch. Ids must be assigned after the last push_back, and nothing should reorder the vector afterwards, or the typed constants' table ids go stale. Anything that builds a TableDef outside buildCatalogue probably keeps whatever default id TableDef has, and that still needs a look. The calculated money fields are built with money(), which presumably goes through typed() and so gets 2 decimals. DzienKsieg stays null when there is no booking date.

Tests should pin that catalogue ids are distinct and equal to their index, and that oper's calculatedNames are exactly those four in that order. They should also check that a money field reports 2 decimals and a text field 0. A typed get on a record of another table should throw StoreError, and reading SUMA_PRZYCH before the computation runs should give an empty Money.